The driver-window benchmark reports only wall-clock milliseconds for each window and archive size. On a machine shared with other work, wall time swings with whatever else is running, so the figures are noisy and poorly reflect what our own code costs a user. The benchmark should also report the CPU time the process spends opening and painting each list, next to the wall time, with the best of the runs taken for each. The header comment should say what both figures mean.

Right now bestOf runs the work a few times under a QElapsedTimer and keeps the smallest elapsed time in milliseconds as a plain double. report prints the window name, the record count and that one number. openList returns bestOf's double, and probably the other per-window helpers do too. Wall time includes time when the process is descheduled, so on a busy box it inflates and varies a lot.

I want a second measure: process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds the same way. I'll make bestOf return a small struct holding wall and cpu, both starting at 1e300 as the old single value did, and take the minimum of each independently across the runs. The two minima may then come from different runs. That is fine, because each is meant to be a best-case floor on its own. report takes the struct and prints both columns with "wall" and "cpu" labels. I'm not switching to std::clock because it is coarser on some systems and clock_gettime gives nanoseconds directly. That needs <ctime>. Process CPU time counts all threads, so Qt helper threads are included, which matches what the machine actually spends.

Every function that returned double from bestOf, starting with openList, now returns the struct, and each caller that passes a result to report must follow. Any other helpers in this file still need a look. A sanity check is to confirm that the CPU figure stays at or below wall time for single-threaded work, and that it holds steady across repeated invocations while wall time drifts under load.